The card-date header and its neighbours are laid out inconsistently. Trailing comments are padded to a shared column, there is a stray blank line between includes, and the style differs from file to file. I want one uniform formatting style across these sources, with no change in behaviour, so that later diffs show only real edits.

In this header, a blank line separates the CommDX.h include from the QtGlobal include. The trailing comments in TZCardDateEditors are hand-padded so that they line up across several fields. Alignment of this kind breaks whenever a field is renamed. An automatic formatter aligns comments only within consecutive runs of commented lines. So the padding should follow that rule: Reg and UnReg form one run, and NextObs and Ds form another. The blank line between the two include groups goes.

The same pass touches the other files. It sorts include blocks, puts short constructor initialisers on one line, breaks long conditions before the && or || operator, and expands a one-line function body. I am not changing any field, initialiser, order or text, so the struct members keep their nullptr defaults and order. The only check needed is that the project builds and the existing date-rule test table still passes. Reordering includes could expose a header that depends on an earlier include, and that is probably the one real risk.